The surveillance test for clicking Apply while the trunk walk is still running relies on the trunk map taking many more round trips than the settings. Now that table reads ask for several rows per request, that no longer holds. The test should still reliably catch Apply during an unfinished trunk walk.

ApplyWaitsForTheTrunkWalkUnderWayAndChecksItsWholeMap starts the simulator with every reply delayed by 150 ms. Its comments count on the settings needing three replies and the trunk map nine, one get-next per row, so the trunk walk would still be under way when Apply is clicked. The trunk map now reads the member column with one get-next carrying 1 + CTrunkMap::kAskAhead bindings, and the port tables are read the same way. A table of a few rows therefore comes back in about as few round trips as the settings. A uniform delay no longer separates the two reads, and the test's premise falls apart.

I want the delay to fall only on the trunk table. I will use the simulator's per-prefix delay, keyed on kTrunkMembers, at 1500 ms. That way the settings, including the VLAN id, arrive promptly and the trunk walk is reliably still pending. I don't want to raise the global delay, because that slows everything and still doesn't order the two reads. The waitUntil on IDC_VLAN_ID reading "100" stays as it is. I will also drop the reply counts from the comments, since they no longer describe how the walk is read.